The command-line tool rallynote-cli can print tables, reports, exports and suggestions for one data file, but it gives no way to see season attendance and fees from the club register. Today the only route to those figures is the window program. I want the CLI to offer the same view, in csv or json. It should cover either the meetings of one named data file or, if no file is named, the meetings of every data file in the current folder. Scripts and treasurers should be able to pull these figures without opening the window program.

Today parseCliOptions maps a fixed set of words to CliOptions::Command: table, report, export, suggest, plus the help spellings. Any other word is rejected as an unknown command. After the options are read, a missing or empty file always fails with "no data file given". The --format option with csv or json is accepted only for Export. So the parser has no way to express an attendance request, and it would refuse one even if it could, because the file is mandatory.

I'll add an Attendance command word, "attendance", to the commands map and the enum. I'll widen the --format check so it also accepts csv and json when the command is Attendance, reusing the existing message "--format takes csv or json". I'll also relax the file requirement only for Attendance. The CliOptions header needs a note that the file is optional there, because an empty file means "every data file's meetings". I considered a separate flag such as --all for the folder-wide case. Leaving out the file is simpler, and it matches the usage line "attendance [FILE]". I'll keep --format tied to Export and Attendance rather than opening it up in general, because suggest has its own text|json format.

In runCli, Attendance can't go through Session::load, since there may be no file. So it has to branch off early to a printing routine, which I'm calling printAttendance, placed before the session is built. The switch also needs an Attendance case next to Help so it stays exhaustive. The usage text gains the new synopsis line and a short description. I still need to check how the register is located in the current folder and what the routine does when no data files exist.

Tests should pin down several things. "attendance" with no file parses successfully. "attendance FILE --format json" sets Json. "--format text" on attendance fails with the csv-or-json message. Every other command without a file still reports "no data file given". --format remains rejected for table and report, and the help text lists the new command.